When a mesh report is printed, the options window should tick every finished test on both pages. That means the weld tests on page 2 as well as the tension tests on page 1. Today the weld page is not treated the same way. A test that was set up but never run should not end up in the selection. The text export should still start with nothing ticked.

The two group boxes also need clearer titles. Each should say which page it is and what it holds, in Turkish or English depending on the chosen language. The laboratory's tab caption should follow in brackets when the configuration has one. Today the title is just that caption, so it tells the user little when the caption is empty.

In THYSecenekleri the two boxes of checkboxes are shown in FormActivate. The first box is titled from the laboratory's caption alone, which is why the existing test expects GroupBox1 to read "Hasır çekme". For a report (Cagiran "Yazici"), finished tests are ticked so the user does not have to pick them one by one. I want that to hold for the weld tests on page 2 as well as the tension tests. The tension-only ticking is probably because the weld page was added later and never given the same pass.

For the titles I will add a static SayfaBasligi(d, sayfa) that builds the text from the page number, a short description and the optional tab caption (TestSekme1 or TestSekme2). GroupBox1 and GroupBox2 both take their title from it. The other way would be to keep the caption as the title and only fall back to a generic text when it is empty. I prefer one consistent form, because the page number matters now that both pages are ticked and returned together. A static helper can also be reused wherever else a page is named. The wording has to follow DilSecenek: 1 gives the Turkish texts, 2 the English ones. An empty caption must leave no empty brackets behind. The existing test's expectation changes to "Sayfa 1: çekme testleri (Hasır çekme)".

Edge cases. A record counts as finished only when KayitBitti is set alongside KayitKuruldu and KayitBasladi. A record that is only set up must not be ticked, and it must not carry a bit from YazdirGr1 into the selection. The text export (Cagiran "TextKaydet") should not tick anything itself, even when a weld test is finished and YazdirGr2 already has its bit.

Around this, the printer no longer turns away the bending report type. The mesh sample block gains the test dates, and some number formats in the mesh rows change. Those live elsewhere, but the mesh options window feeds the same report, so its selection has to be right.

The new test loops over three cases: Turkish with no caption, English with no caption, and Turkish with "Hasır" as the page-1 caption. Each case marks [1][1], [2][1] and [2][4] finished and [1][2] only set up. It starts from YazdirGr1 0b11 and YazdirGr2 0b1001. It checks both titles exactly, then that ydTamamClick sets Sonuc to 3 with YazdirGr1 0b1 (the unrun test dropped) and YazdirGr2 0b1001. A last block checks that, for TextKaydet, D2[1] stays unchecked even though YazdirGr2 is 0b1 and [2][1] is finished.